Every spot that builds SQL for both the database file and the database server now asks "File or Server?" and carries its own copy of the engine's wording: counters, the Arabic collation, pattern matching, table-existence checks, letter folding and row order. The schema, payment, search-key and report code should stop branching on a two-valued engine and instead ask one description of the current engine. That way the engine-specific details live in one place and another engine could be added.

Right now the schema header declares `enum class Engine { File, Server }`, and `createTableStatements` and `columnSql` take it with `File` as the default. Callers test it inline. The patient search has a private `matching()` that picks `LIKE ... ESCAPE '!'` or a `COLLATE "C"` ILIKE. The search keys choose file or server statements with `onServer(db)` and embed two catalog queries. The report queries add `order by po_num` only on the server. I want to replace the enum with a `Dialect` object from a new `db/engine/dialect.h`, with `fileDialect()` and `serverDialect()`, and `dialectOf(db)`/`dialectAt(path)` to replace `onServer`/`engineAt`. Each call site then asks a capability question, such as `translatesLetters()`, `tableExistsQuery()`, `matchesPattern()` or `storedOrder()`, instead of asking which engine it is. That keeps the knowledge in one class rather than in another growing switch.

The schema header must include the dialect header. Its defaults become `fileDialect()`, and the comment moves onto `createTableStatements`. Payment and report headers follow the same way, and `createServerTables` passes `serverDialect()`. Tests should check that the emitted SQL is byte-for-byte unchanged for both engines: CREATE statements, the search query text, search-key triggers, and whether the period query has the order clause.